The overview benchmarks only time lumora-cli overview on the usual full show. That show has levels that track forward from one cue to the next. Nothing measures a dense show, where every cue sets every channel, and that is the worst case for the SVG output. Nothing measures the whole lumora-cli process either, which is what a script pays for when it starts the tool: start-up, reading the show, drawing the picture and writing the file. I want both timed, with the size of the written file reported next to each time, so a regression in either shows up.

Right now MeasureCli builds the show itself, inside the timing function. It makes a QTemporaryDir, names the show "full.lmr", fills a TEditorState from bench::FullShowCues(), saves it, and joins "map." to the extension it is given. Every loop pass calls cli::RunCli in process and fails the benchmark with the captured stderr if the call does not return 0. At the end it records the size of the output file as a "bytes" counter. The only input it can take is the fixed full show, and the process is never started from outside.

I'm pulling the show-on-disk setup out into a small struct, TShowOnDisk. It takes a TCueList, saves it as show.lmr in a temporary folder of its own, and returns paths to other files in that folder. MeasureCli then takes the cues plus a plain output file name such as "map.svg", in place of an extension. A thin overload keeps BM_OverviewSvg and BM_OverviewPng using the full show. Passing the whole file name is simpler than building it from an extension, and it lets the dense run write "dense.svg" without clashing with the others. A second function that copied the setup would work too, but the process benchmark needs the same show on disk, so the struct stops a third copy of that code.

For the dense cues I'd rather reuse the test fixture, test::FillDenseCueList from support/CueFixtures.h, than write a new generator. That way the benchmark and the tests agree on what "dense" means. The list sits in a function-local static unique_ptr, so it is built once. Both new benchmarks share it, and building it stays out of the timed loop.

The process benchmark runs the real executable through test::RunProgram. It takes the path from a LUMORA_CLI_PATH define and sends stderr to err.txt in the same temporary folder. The build has to supply that define and link the support code that holds RunProgram. Those parts probably need a look, since this file only uses them. The loop waits on a child process, so it has to use UseRealTime(); otherwise the CPU time of the benchmark thread would show almost nothing. On failure it reports a fixed message, because stderr went to a file and is not captured in a string. The in-process and process runs write the same "dense.svg" in separate folders, so they do not step on each other.

Two unrelated details: the overview window's constructor now takes a second argument, so TOverviewBench passes nullptr. The header comment now names the new benchmarks and explains what "bytes" means.

These are benchmarks, so nothing asserts on timings. What matters is that each run either reports a time and a sensible "bytes" count or stops with an error, so a broken CLI never looks like a fast one. The bytes counter for the dense SVG is also a rough check that the output did not shrink or grow without anyone noticing.